The shape-parameter families (negative binomial, scaled t, Tweedie, ordered categorical) can only be fitted with a single smooth. fit_additive refuses them and points users to fit(). They should work in additive designs, with their shape parameters estimated jointly with every smoothing parameter.

This file's header describes the shape-family interface: shape_coordinates, with_shape and related members. It says the shape is estimated with "one smoothing parameter" and that the joint vector is (rho, s_1, ..., s_k). That matches the current criterion, which has a single-smooth check (check_single_smooth) and a single penalty. The criterion is becoming multi-penalty, with one rho per penalty in design order and a tensor term contributing two. The family side does not change, because the family only maps its own shape coordinates and never sees rho. So here I only need to update the comment to (rho_1, ..., rho_m, s_1, ..., s_k) and "the smoothing parameters".

The real work is elsewhere. It includes the per-penalty criterion parts and the pseudo-determinant handling of overlapping tensor groups. fit_additive needs to accept these families along with their family arguments. The refusal test gets replaced by a check that each rho gradient component matches a central difference, within tolerance.